The test sources for the pattern matcher no longer follow the project's code style. Many lines run well past the column limit, pointer and reference declarators are placed inconsistently (sometimes `T &x`, sometimes `T& x`), and one-line function bodies are formatted differently from file to file. Because of this, running the formatter over the tree produces large unrelated diffs, and real changes are hard to review. The test files, including the ABFmatch unit tests, should be brought in line with the formatter's output with no change in what the tests check.

The ABFmatch tests behave correctly, but several lines do not match the formatter's output. The two `static_assert`s that check `arr()` constness keep the type test and the message on one long line. The `SetNewPatternBounds` fixture declaration with its empty `{}` body is one long line. One `std::make_tuple` row in the `INSTANTIATE_TEST_SUITE_P` list, together with its trailing comment ("past the right edge"), is too wide. The other test files have the same problem, plus `T &x` spacing and short one-line functions. The formatter probably uses a column limit of about 100. Judging by the lines around it, it also wants left-bound `&` and `*` and will not keep free-function bodies on the declaration line.

My plan is to run the formatter and accept its output as it comes, not wrap lines by hand. Some results look a little awkward. The `false` in the right-edge tuple ends up on its own continuation line, and the empty fixture body splits into `{` and `};`. Hand-tuned layouts or `// clang-format off` regions would drift again on the next run and leave the tool's check unreliable. I would rather take the odd-looking rows and get output that comes back the same every time. Once the long tuple wraps, the trailing comments on the rows above it realign, so the comment column moves. That is expected.

Nothing semantic should change. The `static_assert` messages keep the same text. The tuple values, the expected booleans and the test names stay as they are. The same applies to the other test files, where only whitespace, line breaks and declarator spacing should change. I still need to confirm that every source the formatter check covers gets reformatted, so the check passes across the whole tree. For verification, the suites should build and report the same tests with the same results as before. Running the formatter a second time should leave every file untouched.